In the channel view, every network hill carries its SSID as a label. When several networks share a channel, their labels stack on top of each other and become an unreadable jumble. Each channel should show only the name of its strongest network, so crowded channels stay legible. The other hills still draw, just without a name.

Right now ChannelViewModel::Paint builds one NetworkHill per span in occupancy_.spans. Each hill gets the label ssids_[span.source] whenever source is in range. Spans on the same channel cover the same band, so their labels land in the same place and overlap. My plan is a first pass over the spans that records, per channel, a pointer to the span with the highest weight. That goes in a std::map keyed by the uint8_t channel. The strict greater-than comparison means a tie keeps the first span met. Then the existing loop labels a hill only when its span is that recorded one.

Comparing pointers into occupancy_.spans is sound because the vector is not modified during Paint. I could pick the strongest inside the existing loop, but the labels would then depend on order. The source bounds check against ssids_ stays. The comment on NetworkHill::label needs updating to say only the strongest of a channel has one. The test should add two equal-weight networks on channel 6, both stronger than the existing one. It should check that the first of the tied pair is named, and that the weaker one and the later tied one are blank. Lone networks must keep their labels.